When a board's read fails, the RTX 3080 Ti controller leaves the panel showing the old or profile value. The command-line output then reports that value as if it came from the board. Reports should say plainly which values were not read, or that the board could not be read at all, and never present a stale value as the board's.

Right now RefreshPanel on the 3080 Ti reads Auto and then each item in kRefreshOrder. It calls ShowValue for the kRefreshOrder items only when ReadItem succeeds, and a failed Auto read shows as off. Nothing records which reads failed, so code reading the panel afterwards cannot tell a fresh value from a leftover one. A silent FBVDD regulator therefore shows up in the "read back" text with the profile's voltage. I could change RefreshPanel to blank the failed controls, but the panel is meant to keep what it showed.

Instead I'll follow the 2080 Ti approach. RefreshPanel clears an unread_ list at the start of each refresh and appends a control id for each failed read. For Auto that is ctl::kAuto. For a slider item it is view.field, the value text, and for other items it is view.control. The list is returned through the new UnreadControls() on IVgaControl, so the 3080 Ti class must declare the member and the override. The output side probably needs updating to print "not read". Tests should cover one silent regulator, expecting "FBVDD not read" while the other values are read, and all regulators silent, expecting "the board could not be read".